The helper that builds a synthetic textured stereo pair, where the right image is the left image shifted left by a known number of pixels, currently lives as a private function inside the frame-step test file. Other tests need the same known-disparity scene. It should come from shared test support so every suite builds it the same way.

Right now the frame-step test file defines TexturedPair locally. It fills a noise image of size 768 by 1024 plus shift with a fixed-seed RNG (seed 7) and blurs it with a 3 by 3 Gaussian. It then copies the 1024-wide window at x=0 into the left image and the window at x=shift into the right one. The textured-pair convergence test relies on this to get a scene with exactly kDisparity pixels of disparity. Any other test wanting such a scene would have to copy the helper, and the copies could drift apart in seed, blur or size, which would make results hard to compare between suites.

I'll move the helper unchanged into the shared test support, alongside viewer_harness, in a stereo_rig header under testing_support. This file then includes that header and adds a using declaration for TexturedPair, so existing call sites keep their form. The behaviour must stay identical: same seed, same blur and same crop geometry. Otherwise the convergence test's expected crops could shift. The new support source also has to be added to the test-support build target, and it needs the OpenCV includes the helper uses; that still needs checking. No new test is needed. The existing convergence test passing unchanged is the check.